When the hub sends a large burst of chat, the bot forwards every line to the IRC server at once. A server that throttles clients, such as ngircd with its default penalties, handles only about three commands a second from one client, so a flood like this can get the bot dropped. Outgoing chat should be paced to a rate the server accepts, with the burst size and line interval set in the configuration file. A PING must still be answered at once. The daemon must not spin the CPU while lines wait, and pacing must be possible to switch off.

Today IRCClient::sendMessage writes each line straight to the connection as soon as the relay hands it over, and it marks the client logged out if the write loses the link. A hub that sends hundreds of chat lines in one packet therefore turns into hundreds of PRIVMSGs written back to back. A throttling server answers that by penalising the client and probably closing the link, and the rest of the burst is lost. I have to keep the relay from outrunning the server.

I want a pacer inside the IRC client, a LinePacer with a burst allowance and an interval. When pacing is enabled, sendMessage queues the line and returns true. releasePaced then writes whatever the pacer says is ready, and nextPacedLineIn reports how long until the next line is due, so the main loop can sleep that long. That sleep is what keeps CPU use low. I could sleep inside sendMessage, but that would block reading, so a PING arriving behind queued chat would wait for the whole queue. Only chat goes through the queue. The PONG is written straight away, so it overtakes queued lines. The main loop probably needs to change to use nextPacedLineIn as its wait timeout and to call releasePaced, and I still need to check that.

I will add two config keys after use_syslog: irc_burst_lines and irc_line_interval, the interval in milliseconds. setConfig refuses a burst below 1 or a negative interval. An interval of 0 turns pacing off, and sendMessage then writes directly as it does now. The defaults have to appear in the sample file, and the key-table test goes from 20 to 22 keys. The existing thousand-line burst test would become very slow under pacing, so it starts the relay with irc_line_interval = 0.

There are edge cases. If the link drops, queued chat belongs to a dead session and should not leak into the next one. A shared noteLinkState clears the pacer and loggedIn together, and resetPacer runs on construction, on setConfig and on Connect. The queue must be bounded: past kMaxQueuedLines lines or kMaxQueuedBytes bytes the oldest lines are dropped. After the drop, releasePaced logs a single warning with the count, not one warning per line.

In this file I add two end-to-end tests. The first runs against the real throttling server with a burst of 5 and an interval of 250 ms. It sends 200 lines and checks that each arrives in order. It also checks that the bot never logs "connection closed" and is still running, and it prints the drain time. The second uses ScriptedIrcServer and ScriptedHub with a burst of 1 and a 200 ms interval. It checks that 30 lines arrive with gaps of at least 150 ms, and that the time from the first arrival to the last stays under 29 × 200 ms plus 1500 ms of slack.

The second test also sends a PING while chat is queued and expects the PONG within 100 ms. Last, it measures the child's processor time with getrusage(RUSAGE_CHILDREN) after stopping the daemon and asserts it is under one second. That catches a busy-wait loop that would still pass the timing checks.